Audio repair should also cover MP3 input, whatever the case of its extension. A file such as "bell.Mp3" should become a lowercase-extension .wav beside it, at a supported rate (22050 Hz for a 32000 Hz source), with the pitch unchanged. Files whose headers report an implausible sample rate should be refused as unsupported, so the conversion never sizes its work from a nonsense value.

Right now SndFile rejects a sample rate only when it is below 1. RepairAudioFile then reads fixed chunks of kChunkFrames and sizes the output buffer as kChunkFrames times outRate/inRate. When upsampling, that buffer grows with the ratio, so a damaged header claiming a tiny rate would ask for a huge allocation. I want to fix this in two places. First, I bound the rate at open time to a plausible range, 1000 to 1000000 Hz, with a comment that anything outside is a damaged header. Second, when the ratio is above 1, I shrink the input chunk by the ratio so the output buffer stays near its downsampling size. A floor of 256 frames keeps reads from getting tiny. I prefer this over keeping a fixed input chunk and letting the output grow, because the bounded rate already caps the ratio and the buffers stay small.

The end-of-stream check and the read call must both use the chunk size actually requested, or a short final read gets misjudged. The test should convert a mixed-case "bell.Mp3" at 32000 Hz to bell.wav at 22050 Hz and check that the 1000 Hz tone survives within 10 Hz. The 8000 Hz ulaw file upsampled to 11025 exercises the smaller-chunk path.